When a run is ended by a signal, temporary files can be left in the destination folder. Today only terminate, interrupt and hang-up remove the remembered temporary names before the process ends. Quit, abort, the user signals, the timers, the CPU limit, the realtime signals and crashes such as a segmentation fault all end the run and leave a stray ".qor-" file behind. Every signal whose default action ends the process should clean up first and then end the process as that signal would. A signal the run was started to ignore, such as hang-up under nohup, should stay ignored. A fault that another handler already owns, such as a sanitizer's, should stay with that handler.

Right now the platform layer keeps a short list, kStopSignals, that holds only SIGTERM, SIGINT and SIGHUP. prepareForWriting installs removeTemporaries for those three. That handler unlinks every slot still in use, restores the default action and raises the signal again. Any other fatal signal skips all of this, so the slot table is never walked and the temporary names stay on disk. The fix is to widen the set of handled signals to every signal whose default action is to end the process. SIGKILL cannot be caught, and SIGPIPE and SIGXFSZ stay ignored so that the write fails instead of the process ending.

The faults SIGSEGV, SIGBUS, SIGFPE and SIGILL need separate treatment. StopSignalsHeld blocks the stopping signals around critical sections. If a synchronous fault arrives while it is blocked, the process ends without running the handler. So the faults go in their own list and are never part of the blocked set. When removeTemporaries returns after a fault, the faulting instruction runs again and the fault comes back with the default action. I will also save and restore errno in the handler, because unlinkat can overwrite it.

I could simply install the handler over whatever is already there, but that would break two real setups. A run started under nohup has SIGHUP ignored and must keep ignoring it. A sanitizer or crash reporter that already catches SIGSEGV must keep it. So the handler goes in only where the current disposition is SIG_DFL and has no SA_SIGINFO handler. The realtime range from SIGRTMIN to SIGRTMAX is added where the system defines it. I will start at SIGRTMIN, not at the raw kernel number, because the C library keeps the lower realtime signals for its threads. SIGPOLL, SIGPWR, SIGSTKFLT and SIGEMT are added under guards, since elsewhere they are absent or ignored by default.

The header comment for prepareForWriting needs rewording. StopSignalsHeld should now say that faults are never held back. The write-signal ignoring probably wants to be callable on its own, earlier in a run.

The test needs death tests, and each case has to run in a fresh process where nothing has prepared the signals yet, so I will use the threadsafe style. The re-executed child has to find the same folder as the parent, so I will pass it through an environment variable. The variable is set only when it is absent, and the parent unsets it at the end. Each child does the following:
- disables core dumps;
- sets the starting disposition to default, ignored, or a foreign handler that calls _exit(3);
- calls prepareForWriting;
- writes a file, opens the folder and remembers the file's name in a slot;
- raises the signal, either directly or inside a StopSignalsHeld scope followed by writing an "after" marker.

The exit predicate expects the matching termination signal in the default case, exit 0 when the signal was ignored, and exit 3 when another handler owned it.

The test should check three things. The temporary file is gone exactly when the start was the default. Under the hold, a stopping signal such as SIGUSR1 or a realtime one waits until the scope ends, so the marker gets written. SIGSEGV under the same hold still fires at once and no marker appears. Between them, the cases cover every listed stop signal except interrupt, both realtime ends, all four faults, nohup's SIGHUP, an ignored SIGALRM and a foreign SIGSEGV handler.